Several command-line options refuse an empty value (`-D`, `-U`, `-I`, `--compiler`, `--text-function`, and `-o` for both render and gallery), but each does its own check in its own handler, with the message wording repeated each time. Some handlers also store the empty value before they refuse it, so a refused option still leaves its mark on the parsed command. Empty values should be refused the same way everywhere, with the same "NAME needs …" wording, before anything is stored. Declaring an option that refuses empty values should also take less code.

Today each `OptionSpec` has an `apply` function that both stores the value and decides whether it is acceptable. For the options that must not be empty, that check is written again and again. `addBuildArgument` returns "%1 needs a %2", picking "folder" or "macro name" by comparing the typed name with "-I". The `--compiler` lambda and both `-o` lambdas assign the value and then return "needs a program", "needs a file or folder name" or "needs a folder name" when it is empty. The `--text-function` lambda appends the value to `textFunctions` and then returns "needs a function name". `parseCommandLine` just passes along whatever `apply` returns.

There are two problems with this. First, the order in several handlers is wrong: the empty value is written into the command before the error is returned. The empty string stays in `compiler`, `output` or `textFunctions` even though the parse fails. Second, the refusal is tangled up with storing. So `--compiler` and the two `-o` options cannot use the generic `setText` helper that `--compile-commands` already uses, and have to be lambdas. `addBuildArgument` has to guess what the option is from the typed name.

I plan to treat "what an empty value lacks" as data on the spec: an optional `needs` text such as "a folder name" or "a program". `parseCommandLine` then refuses the empty value before calling `apply` at all, using "%1 needs %2" with the typed name. Because the article now lives in the text ("a macro name", "a folder"), the wording each option prints today stays the same. Another option would be to add an empty check inside `setText` behind a template parameter. That would still leave `addBuildArgument` and the text-function lambda checking by themselves, and it would still not give one place where refusal happens. With the check in the parser, `apply` only runs on values it may store.

With that in place, the handlers get simpler. `addBuildArgument` loses its check. `--compiler` and both `-o` entries become `setText` with the matching member pointers plus their `needs` text. The text-function lambda no longer uses the name and just appends and returns an empty string. `-D` and `-U` get "a macro name", and `-I` gets "a folder". Options with no `needs`, such as `--compile-commands`, keep accepting an empty value exactly as they do now. Switches have no value and no `needs`, so the new condition never applies to them. The `nameList`/`takesValue` helpers are untouched.

On edge cases: the typed name goes into the message, so the error follows the form the user wrote, whether that is `-o` or the long spelling. The empty value can come attached (`--output=`) or as the next argument (`-o ""`), and both reach the same check because `value` is computed first. `addBuildArgument` still receives the typed name, since it stores it into `build.arguments`. I should look at whether anything else reads `apply` directly, for example help output or the language-server option handling further down. Those places would now need to respect `needs` too, or they would start accepting empty values.

A test should check, for each option that has `needs`, that an empty value produces exactly "<typed> needs <text>". Examples are "-I needs a folder", "--compiler needs a program" and "-o needs a folder name" in the gallery group. It should also check that after the refusal the command is unchanged: `compiler` and `output` are empty, and `textFunctions` and `build.arguments` did not grow. Non-empty values must still be stored, and `--compile-commands` with an empty value must still be accepted.